The lazy loaders for GTK, WebKitGTK and libcurl only fill the shared entry table on an entry point's first call and hand nothing back, so each entry point then has to find its own target by itself. Each loader should instead hand that first caller the function it must continue to, with the same load-once behaviour and the same fallback for missing functions.

Today sf_gtk_load takes no arguments and returns nothing. Inside a std::call_once it runs sf::lazy::load_group over the sonames and function_names, fills sf_gtk_entries, and uses missing_function as the fallback, failing with "cannot load GTK". The entry points in stubs.cmake's .S probably call it and then read their slot in the table again before jumping. I want the loader to take the entry's index and return the target itself. The assembly then only passes its index and jumps to the value it gets back, which makes the first-call path simpler and keeps the lookup in C++. The same change applies to the curl and WebKit loaders, so I am putting the shared once-then-lookup step in one sf::lazy helper, load_and_find. It takes the once_flag, a bundle of the group's arguments and the index, so each loader does not keep its own lambda.

I also need to update the stub generator so it passes the index in the first argument register and jumps through the returned pointer. Its saving of the argument registers needs checking. A function that is missing must still return missing_function and not null. Threads that arrive during the load must get the filled entry too. Tests should check that the first call through a stub reaches the right function, that a missing name reaches the fallback, and that concurrent first calls all load the group only once.